Right now the save dialog only tells callers which path was picked. It says nothing about which filter the user left it on. We want to offer filters that carry a note, such as "*.png (16-bit)" next to plain "*.png". The file name alone can't tell those two apart, so the caller needs to learn which one was chosen. A filter with a note should still match only its real patterns, and the note must never be treated as a pattern.

Today `chooseFileToSave` passes `fileDialogFilter(request.filters)` to `QFileDialog::getSaveFileName` with a null selected-filter pointer and returns only the path. `patternsOf` splits the whole description on ';'. So a description like "*.png (16-bit)" would become a single nonsense pattern, and the dialog would list it, along with its capitalised form, as the filter's patterns. I'll cut the description at the first " (" before splitting. Then the patterns come from "*.png" alone, while the full text stays as the shown description. That should give "*.png (16-bit) (*.png *.PNG)".

For the selection, I'll pass a QString that starts as the first filter's rendered text and read it back after the dialog closes. To map it back, I'll render each request filter on its own with `fileDialogFilter({filter})` and compare against the returned text. This avoids parsing Qt's string, and it stays correct even though the shown text depends on our own upper-case and .jpeg expansion. If nothing matches, I fall back to the first filter. A cancelled dialog still yields no value. The return type becomes a struct holding the path and the filter. I'll expose the lookup in the header so tests can reach it.

The interface, the Qt declaration and the test fake all change signature. Every caller (render high quality, save parameters, live view, animation save and render) must switch to `->path`. None of them needs the filter yet. A test should cover three things: the rendered text of a noted filter, a round trip of every filter through render-then-lookup, including two filters that share "*.png", and the fallback for unknown text.